Each ValueType's wording, whether in the IDL, the Python stub, the README reference or argument-mismatch messages, is written out in its own separate switch. Adding a value type, or changing how one is named, means finding and editing every one of them. The wording for each type should live in one place.

Right now idl_type switches on type.kind. It returns "short", "long", "VARIANT_BOOL", "BSTR", "VARIANT" and "IDispatch*". For Enum it returns the enumeration's own name, and for None it falls through to "void". The Python stub, the reference text and the expected-argument phrase each carry a similar switch of their own. I'm gathering those strings into a shared per-kind table, where each row holds a reference, python, idl and expected entry. One helper, type_name, picks a column through a member pointer and falls back to the type's own name when the entry is empty. That fallback is what Enum needs in the IDL.

Edge cases: Object in the IDL must stay "IDispatch*", not the interface name, so its idl entry has to be filled in rather than left empty. None must still produce "void". A test should compare idl_type for every kind against the current strings. The expected-phrase code keeps its Enum and Object special cases, since those wrap the name in other words.